When I search the quip list, the rows that contain the phrase are kept, but nothing shows where in each row's text the phrase was found. Long lines make the match hard to spot. Each matching row's text cell should mark every occurrence of the phrase, case-blind just as the search matches. The marks must be readable on light and dark palettes and in selected rows. Nothing should be marked when there is no phrase.

The model already keeps the search phrase in m_phrase and shows each record as one line through oneLine(storedText(record)). But data() has no way to tell the view where the phrase falls inside that line, so the delegate paints plain text. I'll add a role on the text column that returns start/length pairs as a QList<int>, and a static matchesIn so the positions can be tested without a view. The role returns an empty variant when there is no phrase, and the number column gets nothing. The search compares case-blind through Cp1252::toUpper. I'll reuse that so the marks agree with the rows the search finds. Upper-casing can change the length, for example ß becoming SS, and then indices into the upper-cased text would not match the original line. So when the sizes differ I fall back to QString::indexOf with Qt::CaseInsensitive on the original line. Each step moves forward by at least one, so an empty phrase cannot loop. An empty phrase returns early anyway.

The delegate in the window needs its own paint. It draws the item without text, then lays out the text with format ranges. Unselected matches get black on a fixed yellow so they read on any palette. Selected matches get bold and underlined instead. Tests should pin "Stir it, stir" against "IR" to {2,2,11,2}, an empty phrase to an empty list, the role values after a real search, and the yellow actually showing up in the grabbed pixels.